The end-to-end tests repeat the same facts in several files: the main window's title, where the New button and the memo sit, the mail link that the contact line opens, and the identifier pattern. When one of these changes, every copy has to be found and edited, and a missed copy makes a test quietly check the wrong thing. The tests also follow their own naming style, with k-prefixed constants and m_-prefixed members. The shared facts should live in one place, and the test files should follow a single, consistent naming convention.

The About window test defines its own kTitle, kNewButton, kMemo and kMailLink in an anonymous namespace, alongside kAboutTitle, kContactLine and kOkButton, which only this test needs. The main window test defines kNewButton, kMemo and kTitle again with identical values. The accessibility test repeats kTitle, its own kMailLink and two copies of the braced hexadecimal identifier pattern, one anchored and one not. Nothing ties these copies together. If the title or a button's position moves, each file has to be edited by hand, and a missed copy fails in a confusing way or, worse, clicks somewhere harmless and passes.

My plan is to define the facts that several tests need once, as shared constants for the main title, the New button point, the memo point, the mail link and the contact line text, plus a shared identifier pattern header. Each test keeps only what is its own. For the About test that means the About title, the contact line point and the OK button point. I prefer this to a helper that builds the values or a fixture base class. The values are plain data, and a shared constant keeps each call site as readable as before, for example desk_->click(newButtonPoint). I still need to check which shared header the About test picks these up from, probably through DesktopSession.h or a small header next to it, and that its includes reach it.

I am also switching naming to the convention the rest of the project probably uses. Constants lose the k prefix, members take a trailing underscore (desk_, bin_), and free functions start with a capital, as with Mismatch and DesktopEntryValue in the other tests. Doing the rename in the same pass is deliberate. The constants move anyway, and a second pass that touches every line that uses desk_ would be pure churn.

Names need care now that some are shared. The accessibility test's contact line is the spoken text, while the About test's is a click point. So the shared one becomes contactLineText, and the About test keeps a local point called contactLine, which does not collide inside its own anonymous namespace. The accessibility test can alias the shared values by const reference, as applicationName and contactLine, so that its own wording stays. It can also build its anchored regex by wrapping the shared pattern in ^ and $, so the two forms can never drift apart. The OK button needs a distinct name, okButtonPoint, so it reads like newButtonPoint. The About window search still passes the literal "^About$" to xdotool, and I leave that as it is.

Other files change along with this. The main window test drops its local New button, memo and title constants but keeps closeButtonPoint, which only it uses. The desktop entry test gets only the member and function renames. It still launches with a literal "NuveltStampwell", and I may want to switch it to the shared title as well. Each of these test files has to rename every m_desk use consistently, since one leftover would stop the file from compiling.

No behaviour should change, so the existing tests are the check. The keyboard open and close cycle, the click on OK, the memo staying empty while the dialog is modal, the WM_TRANSIENT_FOR owner, and the two recorded launches of the mail link should all pass exactly as before. If any of them starts failing, a shared value probably differs from the local copy it replaced, and I should compare the two before suspecting the program.